Once the history reaches its retention limit, the database file keeps growing whenever commits arrive so close together that the background maintenance steps never catch up on aged rows. The file should hold a steady size under sustained write load. For that, aged data has to be cleared as part of normal writing.

Today Transaction's constructor always issues "BEGIN IMMEDIATE", Commit issues "COMMIT", and the destructor rolls back if the transaction is still open and the connection is not in autocommit. I want Store::commit to prune aged raw rows and rollups inside the same write transaction as the batches. That way each commit deletes up to twice as much as it adds, and freed pages are reused. The prune helpers probably open their own Transaction, and a second BEGIN inside an open one fails in SQLite. So Transaction has to notice, through sqlite3_get_autocommit, that it is nested and use a savepoint instead.

When nested, Commit releases the savepoint, so the inner work commits only when the outer transaction commits. On failure the destructor rolls back to the savepoint and then releases it. It does not roll back the whole outer transaction, so the outer code decides what happens. If autocommit is already back, the destructor does nothing. The savepoint name is fixed, which is fine for one level and probably fine deeper because names stack in SQLite, but it still needs a look. A test should check three things: a nested Transaction inside an outer one commits or rolls back along with the outer one, a failed nested scope undoes only its own writes, and the file size stays flat under back-to-back commits.